Test code that checks where a process's executable lives reads /proc/<pid>/exe through a fixed 4096-byte buffer and raw readlink. Other tests need to read symbolic links as well. Reading a link target should be a shared helper that any test can use. It should return an empty string when the link cannot be read.

Right now executableOf in the anonymous namespace calls ::readlink on "/proc/<pid>/exe" into a 4096-byte stack buffer. It returns the bytes read when the length is positive and an empty string otherwise. That logic is private to this file and tied to the exe link. A silently truncated result is also possible if a target fills the buffer. I want a general helper, linkTarget, declared in the header next to processStatus. It should take a std::filesystem::path and use std::filesystem::read_symlink with a std::error_code. On failure the returned path is empty, so .string() yields an empty string. That keeps the existing "empty when it cannot be read" contract without exceptions.

executableOf then becomes a one-liner over linkTarget, so its callers see the same behaviour. linkTarget must sit outside the anonymous namespace so other files can link to it. A test should pin down two cases. Reading /proc/self/exe gives a non-empty path. A path that is not a link, or does not exist, gives an empty string.